The "A, B and C" wording of lists in messages is written out by hand in several places: the names of taxa held by left-out data blocks, the line numbers in "lines 4, 5 and 6", and the parts of the repeated-name warning. All these messages should join their lists the same way through one shared helper. That way they stay consistent, and a later fix to the wording lands everywhere.

NamesListed carries its own loop. It shows at most ten names and joins them with ", ", putting " and " before the last one. When there are more than ten, it joins all ten shown with commas and appends " and N more". LinesText and RepeatedNamesWarning each repeat the same ", " / " and " loop, only without a cap. LinesText also builds its numbers inline. I'm moving NamesListed's logic as it stands into a shared JoinedWithAnd in the common helpers. It takes a cap that defaults to the largest size_t, so uncapped callers get exactly the loop they had before. That is simpler than adding a second helper with no cap. NamesListed becomes a one-line call with cap 10, which keeps its callers and its comment unchanged. LinesText turns its 0-based lines into 1-based strings first and then joins them.

The header needs <limits> for the default, and the source needs <algorithm> for std::min. There are edge cases to pin down in tests. An empty list gives "". Exactly ten names gives "…, I and J" with no count. Eleven names gives ten names joined by commas, then " and 1 more". One and two items give "A" and "A and B". LinesText should still say "line 4" and "lines 4, 5 and 6".